The file choosers for opening a mesh, a depth map or either kind of sequence always start with an empty path. After a Cancel they open on the list of mounts, and they never remember where the last file came from. They should open in the working folder until a file has been picked. After that, they should open in the folder of the last file picked.

Today Choose passes "" as the start name to Dialogs::chooseFile. The toolkit reads an empty start name as "no place". After a Cancel this lands the user on the mounts list, and every chooser starts from scratch. I keep the last chosen folder in Dialogs::folder, which the tests also reset. Choose passes that folder as the start name, or the working folder if nothing has been chosen yet. I could instead remember the whole last path. The folder is better, because each of the four choosers filters for its own pattern, and a file name from another kind of chooser would be wrong in this one.

Edge cases: current_path can fail or return an empty string. In that case I fall back to an empty start, as before. I add a trailing '/' where it is missing so the toolkit treats the start as a folder. A Cancel leaves the stored folder unchanged. A chosen path with no '/' also leaves it unchanged. The test should pin down three things. Cancelled choosers get the working folder with a trailing slash. A later chooser starts in the folder of the file picked before it. The folder is cleared afterwards so other tests are not affected.